The kit's header still names its play-type, screen and pad constants with a DX_ prefix, as if they belonged to another library. They should carry the kit's own KIT_ prefix so the public names match the kit. Every caller in the game and in the tests needs to follow the rename.

The header defines DX_PLAYTYPE_BACK = 1, DX_PLAYTYPE_LOOP = 3, DX_SCREEN_BACK = -2 and DX_INPUT_KEY_PAD1 = 0x1001, while functions like KitEnd and KitHandlePath already use the Kit name. In this file, endCutin plays sndFinisherEnd as a one-shot, and checkComboFinisher starts the ELEMENT_LOOPS sounds looping. I am renaming these constants to the KIT_ prefix and keeping their values. That way traced output, and any test that compares the recorded "type" number, stays the same.

I could keep the old names as aliases, but that leaves two spellings to drift apart. A clean rename lets the compiler find every leftover use. Beyond this file, the frame start, dodge, drawHero, drawHeroBlock, moveHero and the load, trace and play-frame tests all need the new names. I will probably also grep for any other DX_ use. No new test is needed: the existing tests only need to compile against the new names and pass unchanged, which shows the values did not move.